Pupils can write in the saved stories folder. If a story folder is swapped for a link to some other folder while a telling is open, refreshing the telling's mark or discarding the story with End Now can reach into that other folder and write, change or delete files there. Discarding should remove only the link itself and leave the other folder exactly as it was. The mark should also not be refreshed there.

Today WriteOwnFile, RemoveOwnFile and OwnFileWritten all start from OpenFolder(folder). That opens the story folder by its full path, so a folder name that is now a link probably resolves to its target. The per-file calls already use O_NOFOLLOW and AT_SYMLINK_NOFOLLOW on the file name, but the folder is the weak step: a swapped folder sends every later openat, unlinkat and fstatat into somewhere else. I don't want to forbid links anywhere on the path, because the way to the saved stories folder may pass links the program chose. So I'll add an OpenOwnFolder helper. It cleans the path, opens the parent with OpenFolder, and opens only the last part with OpenFolderAt, which I expect refuses to follow a link. A path with no slash goes through AT_FDCWD, and a parent of "/" needs its own case. The discard path itself probably also needs a look, so it unlinks a linked folder and doesn't recurse into it.

The test opens a new story, then replaces TempStoryFolder with a link to a QTemporaryDir holding a fablewick.options file. MarkTelling on the folder must fail. After clicking imgEndNow the folder must no longer be a link. The options file must still read "the options", and it must be the only file, hidden ones included, in the other folder. That way no mark or other leftovers can appear there.